Several calibration record classes each declare their own private element struct holding two doubles or two lists of doubles. FilterElement does this with its nested Lists type. These copies should become one shared definition, so the element shapes stay consistent and are not redefined in every record.

FilterElement declares a nested struct Lists with two std::vector<double> members, first and second, and a describe() that lists both. It stores std::vector<Lists> lists. That is the same shape as AdcListPair in the ADC measurement parts header, and the same as the nested Entry in PowerDetectorStatic. The two-double Pair struct is copied the same way into DmmTable, DmmCalTable, MixerElement and AdcInputBufferCurrentStructures. I am turning the ADC header into a general one for plain elements, offering DoublePair and DoubleListPair. I will point every record at those types rather than keep the nested copies or reuse the ADC-specific name for things unrelated to ADCs.

For FilterElement, I include the shared header and switch lists to std::vector<DoubleListPair>. The field order and names are unchanged (first, then second), so the described layout should stay the same. The nested Band struct is different and stays where it is. A test should round-trip a FilterElement with several lists, including empty vectors, and confirm that existing serialized data still reads identically. Anything that refers to FilterElement::Lists by name probably needs a look and an update.